On the desktop the reading-settings overlay can only be used with the mouse. A keyboard user has no way to pick a reading mode, confirm it, or back out, and no way to find out which keys work there. The overlay should answer the arrow keys, Enter and Escape the same way its buttons do, and offer a key list on F1 or '?'. This would match the keyboard handling the page and list screens are getting.

Today SetLayer only listens for touches. Each of its six widgets gets an action tag and a touch listener, and onSettingTouched acts on the tag. Tags 2 to 4 probably choose a mode, 5 commits m_pendingMode to readingMode and returns to the page, and 6 returns to the page without saving. The layer never enables the keypad and does not override keyPressed.

I will keep the buttons in an array indexed by tag minus one, so that each key can act like a touch on the matching button through a small press helper. Routing keys this way means any visual feedback or other side effects the touch path has are probably reused, rather than copied into a second code path. The document might lack a button. In that case press returns false, and Enter and Escape fall back to doing the work directly, remembering the mode just as OK does. Arrow keys step from the pending mode, skip any mode that has no button, and stay put at either end. Keys are ignored once m_leaving is set, and while the key-help list is showing it handles them first. A KeyHelp member handles F1 and '?', and an accessor reports whether its list is shown so tests can check it. Tests should cover clamping at both ends, skipping a missing button, Enter saving the mode, Escape leaving readingMode unchanged, and no key doing anything after leaving has begun.